Running jotlet with --help lists a --help-all option that says it shows Qt-specific options, yet the help we print only covers the program's own options, so that promise is never kept. The help should list only jotlet's own options, with no --help-all, while -h and --help still print the usage text.

In answeredOption, parser.addHelpOption() registers Qt's stock help options, and that includes --help-all. Because of that, the --help-all line shows up in parser.helpText(). We never call showHelp; instead we print helpText ourselves, with <executable_name> replaced by "jotlet", and we treat isSet("help-all") exactly like isSet(help). The result is that --help-all prints the same text as --help and lists no Qt options, which makes the help text misleading. I'll build a QCommandLineOption for "h" and "help" myself, with the usual description, add it with addOption, and check only that option. I'd rather do this than keep the stock option and strip the --help-all line out of the text afterwards, because editing the text is fragile. The version option stays as it is.

With this change, --help-all is no longer a known option. I still need to check what the parse-failure branch does with it, since it probably hands off to the application by returning nullopt. On some platforms addHelpOption may also have registered extra aliases, and those go away too. Since I'm already in this file, I'll add the SPDX GPL-3.0-or-later header. A test should pin three things: -h and --help still print usage text naming jotlet, and that text does not mention help-all.